Every skin style collection (zone-view, button, drop-down button, page control, form, scroll bar…) carries its own near-identical loop: clear, walk the folders under the style node, add and fill each item, log failures under its own name. The duplication invites drift. I want one shared load path whose per-collection differences are stated as configuration, with each collection's existing behaviour and failure log names kept.

Today TSkinZoneViewStyles::LoadSkinZoneViewStyles clears the list, guards the whole walk with SkinGuard using the operation name "LoadSkinZoneViewItem"… no, "LoadSkinZoneViewStyleItem", builds "ControlStyle\" plus StyleNodeName(), and for every child node adds a style and calls LoadSkinZoneViewStyleItem with the joined path. The other collections repeat this with small variations: page controls sit under PageControlEx and let failures reach the caller, and the form style is a single item named after a root node. So the variation is really a layout: a parent path, whether there is one style per folder, and an optional operation name to log under.

I'll hand that layout to the TSkinStyleCollection constructor and let the base own LoadStyles, with each collection overriding only LoadStyleItem. For zone views the layout just sets LoadOperation to "LoadSkinZoneViewStyleItem", keeping the log text the same. The header also needs FontDesc.h since the item loader handles fonts. Callers of the old names must move to LoadStyles. Tests should pin that repeated loads refill in document order, that single-style layouts name the item after the node, and that a failing item leaves earlier items in place, logs once under the layout's name, or throws when no operation is set.